The preview renderer and the full adjustment pass each decide on their own what a pass reads: the photo or its proxy, whether to start from the kept white-balanced copy, and which stages still have to run. The automatic white-balance measurement is also written out in more than one place. These copies can drift apart, and then the preview no longer matches the corrected result. There should be one shared decision that both paths use, so the preview always shows what applying the plan produces.

In the preview file, `ChooseInput` fills a local `Input` struct. It points at the proxy or the full pixels and asks the photo for its white balance, failing if that cannot be had. When a balanced copy is available, it switches to that copy and clears the white-balance cache, then builds `PlanStages`. `ApplyAdjustments` runs the same sequence inline with its own local `balanced` pointer. On the measuring side, `SourcePhoto::WhiteBalance` and `ApplyAdjustmentsInPlace` each call `EstimateGreyPoint` and `CreateWhiteBalanceCache` themselves. The duplication is the real problem: a fix to one copy of the input choice would silently make the preview disagree with the applied result.

I will move the struct next to `ApplyAdjustments` as `PassInput` and add `ChoosePassInput(plan, photo, proxy, &input)`, which returns false when the white balance cannot be measured or built. The preview's `ChooseInput` keeps only its no-plan case, the photo as loaded with empty stages, and delegates everything else. `RenderPart` and `Draw` take `PassInput`. `ApplyAdjustments` now chooses the input first and only then sizes `result` from `input.pixels` as PT_HSV16. Every failure, including a failed `Create`, ends with `result` emptied to PT_NONE, so half-corrected pixels never pass for a result. For measurement, `MeasureAutomaticWhiteBalance` returns a shared cache or null. `SourcePhoto::WhiteBalance` then reports success only when the cache is non-null, and it still leaves `automatic` unset after a failure so the next call retries.

A test should check that, for the same plan (automatic, spot and no white balance, on both proxy and full), the preview's pixels and stages match what `ApplyAdjustments` runs. It should also check that a failed white balance gives ShortOfMemory in the preview and an empty PT_NONE result from `ApplyAdjustments`, including when `result` already had the right shape.